Every test window repeats the same steps after a calculation. It shows the hourglass, reports a refused cell and makes that cell active, fills the result labels and sheets, fills the conclusions box and the tooltips, then draws its charts. Starting a new document and printing the report are also written again in each window, as in the repeatability window. These copies drift apart and make each new test window costly to add. The wanted outcome is that every window behaves the same in calculate, new and print, and that a window supplies only what is particular to it.

Today the base window declares calcola and stampaReport as pure virtual, so each test window implements both in full. In the repeatability window, calcola just forwards to CalcPrec. CalcPrec sets the wait cursor, reads the grid and runs CalcolaPrecisione, then switches on the state. On SommaZero it leaves the old results in place. On CellaVuota it calls SegnalaCellaSenzaNumero with a message and the row. Otherwise it builds the conclusions, fills cConcl, shows the texts through its own mostraRisultati, sets the tooltips, draws the chart, calls risultatiCalcolati and resets the cursor. Each window also owns its TestoConclusioni, its cConcl and its private copy of the shown texts. NuovoDocumento does the same clearing by hand: the file name, the header fields, the number format, an empty result, the conclusions box and IsModify.

The cause is that there is no shared shape for these steps. I want calcola to become a concrete template in the base. It runs the window's calcolaRisultati and acts on the EsitoCalcolo it gets back. A stop leaves everything as it was. A refusal is reported with its cell made active. New texts and conclusions are shown, and then risultatiMostrati is called so the window can draw its charts. A window then only calculates and describes its outcome. That is better than a helper each window calls in turn, because the order of cursor, refusal, display and tooltips is fixed in one place and cannot be skipped. The default calcolaRisultati returns fermato, so a window that does not override it simply does nothing.

TestoConclusioni and cConcl move into the base as public members, with the same meaning as before: Italian at 0, English at 1, and New keeps them. The shown texts move into a private m_testi behind testiRisultati. mostraTesti fills the labels and sheet cells from the window's descrizioneRisultati. The Prec window keeps an EtichetteRisultato, so I have to check that the labels it fills are still reached this way, or route them through the description. iniziaNuovoDocumento(interi, decimali) takes over the shared part of New. Prec then calls it with 3, 3 and shows an empty TestiRisultatoPrecisione. That relies on FormatoNumeri being set by iniziaNuovoDocumento before it is read, so the order inside that function matters.

Printing follows the same pattern. stampaReport in the base shows the language dialog and prints stagingReport through definizioneReport. stagingReport builds the results record from the description, the header, the shown texts, campiReport and conclusioneReport, and the data rows from righeReport. Prec's NDET count goes into campiReport and its COLA cells into righeReport, which means the per-window PrecStaging file can go, and its DatiStampaPrec moves into a test. The conclusion for a language that is neither 0 nor 1 has to be empty, as the old test expected for language 2. decimaliReport defaults to the first data grid's decimals, and sogliaReport defaults to off.

The headers need new includes for ReportDefinition, ReportStaging and DescrizioneRisultati, a forward declaration of QPlainTextEdit, and array. CalcPrec stays as a one-line alias to calcola, so callers outside the class keep working. In Prec, m_risultato keeps the last RisultatoPrec so that risultatiMostrati can draw the curve without calculating again. Prec's .cpp no longer needs ChartOwners and ToolbarMenus, since the shared code takes over that work.

The tests should pin down that the staged Prec record keeps its stored field order. They should check one COLA per grid row, including an empty cell, and that languages 0, 1 and 2 get the Italian conclusion, the English one and an empty string. The test now builds this through StagingRisultati directly. Calculation tests should still show that SommaZero changes nothing and that CellaVuota reports the right row.